The route calculator window reads the departure, the GPS fix, the leeway setting and summer time from program-wide globals. That hides its dependencies and makes the window hard to test or reuse. It should instead work on the settings and program state handed to it by whoever opens it, as the route and the sea area already are.

Today frmcalcroute is built from a RouteState and a SeaAreaState. The sources of its departure, GPS fix and leeway setting appear nowhere in its constructor, which probably means globals such as State and Config or TransitionalSettings(). Neighbouring windows like frmWind and frmQuorvelTides are being moved to receive a SettingsState explicitly, with helpers such as windSource taking the settings and passageStart the program state as parameters. The calculator should follow the same pattern. I'll add a SettingsState& parameter between route and area, store it as settings_ and expose a settings() accessor like routeState() and areaState(), so code the calculator opens can pass it on. I'll forward-declare the class rather than include its header.

The reference is non-const because the window writes state as well as reading it. Every caller must change. frmOptResults and frmRouteOptDeparture already gain a SettingsState& for this reason, and other places that construct the calculator still need a look. Member order puts settings_ between route_ and area_, which matches the initializer order and avoids warnings. A test should construct the window with a local SettingsState and check that departure and leeway come from it, not from the globals.